Uncertainty estimation needs to refit the production model on fixed-design bootstrap replicates. In such a replicate the observed CPUE responses change, but the regressors stay the observed series. Today the objective can only be evaluated on the observed series, so a replicate's responses cannot be fitted without building a fake series, and that would also change the regressors. We want the objective, and the local refinement built on it, to accept per-residual response shifts. Points where a shifted objective cannot be computed must fail clearly, not silently fall back to the unshifted reference value.

ObjectiveEvaluator now precomputes, for each residual t ≥ 2, the sum U[t−1]+U[t−2], the lag U[t−2], the observed U[t] and the catch C[t−1]. When TryEvaluate fails, Evaluate falls back to model::EvaluateObjective on U_ and C_, which raises the reference error. For a bootstrap replicate only the observed response should move, so I'll take an optional span of n − 2 shifts and add shift[t−2] to observed_ while leaving sum_, before_ and catch_ untouched. This is simpler than passing a perturbed U, because a perturbed U would also alter the regressors Û depends on. An empty span keeps current behaviour, so the parameter defaults to {} and existing callers stay unchanged.

The fallback is the catch. model::EvaluateObjective knows nothing about the shift, so it would return or raise for the wrong objective. With a shift present, Evaluate throws its own Error that quotes r, K and q through FormatGeneral, which needs common/numbers.h. A shift of the wrong length leaves the evaluator without residuals, just as a bad series length does, so evaluation fails instead of reading past the span. I'll record in the header that U(), C() and Compare's Fallback verdict still refer to the unshifted series. The refinement's Problem and the new RefineFromPoint pass the shift through. Tests should check that a zero shift gives the same values as no shift, that a nonzero shift matches hand-computed residuals against unshifted predictions, that a mismatched length fails, and that Evaluate raises where TryEvaluate fails when shifted.